The project turns UTF-16 into UTF-8 in three separate places. The codec's Encode has its own loop. The engine has AppendUtf8 and AppendUtf16 for the render's per-token work. The titles command has its own converter for the terminal, and that converter builds a one-character string for each character it passes to the codec. Surrogate tests are also copied from file to file. The engine's fast conversions must match the codec exactly, and today only a randomized test enforces that. I want all UTF-8 encoding and decoding to live in the codec, once.

Today the codec's Encode writes each UTF-16 unit as one, two or three bytes. It does this unit by unit, so a surrogate pair becomes two three-byte sequences. The engine's AppendUtf8 repeats that same loop byte for byte. The engine's AppendUtf16 is a single-pass decoder that grows the output once. It reads the one-, two- and three-byte forms and hands anything else to Utf8Codec::Decode. The titles command needs standard UTF-8 for the terminal: a pair joined into one four-byte sequence and a lone surrogate turned into U+FFFD. It has a third copy of the byte layout for the four-byte case, and for every other character it calls Encode on a temporary std::u16string. Two further files each define their own high/low surrogate checks.

The cause is plain: the knowledge of how a code point becomes bytes sits with whoever needed it first. I'll write one helper inside the codec's source that appends a single code point, up to U+10FFFF, as one to four bytes. Encode and AppendUtf8 then become the same thing. Encode keeps its reserve and calls AppendUtf8, which feeds each unit straight to the helper. Units never reach 0x10000, so the four-byte branch is never taken on that path and the output is identical to today's.

The standard encoder lives next to Encode and uses the same helper. It combines a high surrogate followed by a low one into 0x10000 plus the offsets. Any other surrogate becomes 0xFFFD, which is below 0x10000 and comes out as three bytes. I could have kept the terminal converter in the titles command and only dropped its per-character allocation. That would still leave a second copy of the byte layout outside the codec, so the command will call the codec's function instead.

AppendUtf16 moves over unchanged apart from its comment. That comment now says the bytes it hands off are those Utf8Codec::Encode does not make. The hand-off behaviour matters and stays as it is: a four-byte lead, a stray continuation byte or a truncated sequence sends the whole rest of the input to Decode, not just the bad sequence. Both functions' declarations have to leave the engine header and go into the codec's header. IsHighSurrogate and IsLowSurrogate also have to be declared there, taking a char16_t the way the engine's versions did, because this file and the scramble code now rely on them. The scramble file needs an include of the codec header. The engine callers of AppendUtf16 and AppendUtf8 probably pick up the codec header through their includes, but that still needs a look.

One edge in the standard encoder needs care. A high surrogate at the very end must not read past the text. The index test before looking at text[i + 1] handles that, and the unit becomes U+FFFD. A low surrogate followed by a high one gives two replacement characters, not a pair.

The engine test that compared AppendUtf8 with Encode no longer belongs in the engine, since that comparison is now true by construction. The AppendUtf16 side is still worth pinning down in the codec's tests. The randomized round trip through AppendUtf8 and back should return the original text, lone and paired surrogates included. The non-engine inputs should decode exactly as Decode reads them: a four-byte emoji sequence, a truncated two-byte lead at the end, a lead followed by ASCII, a cut three-byte sequence, and 0xFF. For the standard encoder, tests should check one pair giving F0 9F 98 80, a lone high surrogate, a lone low surrogate, a trailing high surrogate, and that ASCII and BMP text matches Encode.